The default dictionary lookup still walks directories with std::filesystem, unlike the rest of the code, which uses the project's own path and platform helpers. It should use those helpers instead. Nothing yet checks that running from inside a shop tree finds that shop's kb/data dictionary.

Today DefaultDictPath collects two starting points, the current directory from fs::current_path and the executable's parent directory. FindOnDisk then climbs each one looking for kb/data/ems26_dictionary.json, checks candidates with platform::Stat, and stops when parent_path is empty or unchanged. I want the same search built on base::filepath. Clean normalises the start, Join builds the candidate, Dir climbs, and Abs(".") gives the working directory. The loop can end on parent == dir alone, provided Dir of a root, and probably of ".", returns itself. That is worth confirming in base/path so a relative start cannot loop forever.

The order matters. The working directory goes in first, so a shop's own copy wins over one next to the binary. The test should set up a dictionary at shop/kb/data, cd into a folder two levels below it, and call DefaultDictPath. It must restore the old directory before asserting, so a failure doesn't leak state. It should compare with fs::equivalent, because the temp dir may resolve through a symlink.